The setup module can apply profiles, but three app-level behaviours still have no tested home. The first is a full re-setup after the setup state changes. The second is switching outbound mode, where global mode must also select the "GLOBAL" group. The third is pushing live settings to a running core, which must restart the core when the TUN rights change. These belong here so they can be exercised against a real core.

Right now this header only offers applyProfile with its hooks, and scheduling a live push is just a callback. I want three more entry points next to it. fullSetup has to do nothing until initProvider reports that the start-up chain is finished. After that it resets delayDataSourceProvider to an empty map, fires the forced apply without awaiting it, and resets logs and requests to empty FixedLists bounded at 500. changeMode updates the mode in patchKelvoConfigProvider and, only for Mode::global, writes "GLOBAL" into the current profile through profilesProvider. It skips that write when there is no profile or when the group is already "GLOBAL".

pushLiveSettings reads realTunEnableProvider before and after requestAdmin. If admin is refused it stops. If the proxy runs and the rights flipped, it calls restartCore rather than updateConfig, because a core started without TUN rights can't simply be reconfigured. Otherwise it sends the params with tun.enable set to the real grant, throws SetupConfigError with the core's reply when that reply is non-empty, and calls addCheckIp only when refreshIp is set. I'm keeping requestAdmin, restartCore and addCheckIp as hooks so that UI and process control stay outside this layer. Tests should pin down the restart only for the running-and-changed case, the IP check only when refreshIp is set, the group switch to GLOBAL, and fullSetup staying inert before init.